The dialog focus test hangs or fails on a display without a window manager, such as a headless CI server. The form never becomes the active window there, so the wait for activation times out. The test should pass the same way on bare displays as on desktops.

The test shows the form and then waits on QTest::qWaitForWindowActive. With no window manager, nothing activates a newly shown top-level window, so that wait times out before the test ever checks whether focus comes back to the opener after a dialog closes. The fix is to call activateWindow on the form right after show. Setting focus on a widget first would not help, because focus only takes effect inside an active window. Skipping the activation check would hide real regressions. I keep the wait so the test still confirms the window really became active.

While I'm in this test I'll build the message request as a named MessageBoxRequest and set its text field, the same way the file request is built, instead of brace-initialising it. That way the code no longer depends on the struct's member order. The test should still check that focus lands back on the opener for each kind of dialog.